The source doesn't match the project's formatting rules. The static choice tables in the UI model header put a space between the array name and its brace initialiser. Several test files have lines longer than the column limit, and their includes are in the wrong order. Bring these files in line with the formatter so they pass a format check and later diffs carry no style noise. Behaviour must not change.

The header declares ScaleChoices and ThemeChoices as static constexpr arrays of seven entries each. Both use brace initialisation, and there is a space between the identifier and the opening brace. The continuation lines are aligned to that brace. The formatter's configuration probably wants no space before a braced initialiser list. So the style change removes the space and realigns every continuation row one column to the left so the entries still line up. The text labels, scale factors and ARGB colour values stay exactly as they are. That matters because the UiModel tests look entries up by text and compare colours such as ff425c7f and ff2b4f32.

I'll run the formatter over the whole tree rather than hand-editing just this header. Other edits show the same pass applied to the tests. Long EXPECT_EQ calls and for-range initialiser lists get wrapped to the column limit. In one test file the UiModel include moves ahead of the others, probably because that file's own header sorts first. Done by hand, these would be easy to miss or get inconsistent.

No new test is needed. The existing UiModel, PropertiesModel, ParameterModel and Colours suites should still pass unchanged, and that is what confirms behaviour is intact. Running the format check in dry-run mode afterwards should report nothing to change.